The test sources are out of step with the project's formatter, so a format check or a formatter run on touched files keeps producing noise and hides real changes. In the PNG icon test, the colour-type switch packs several statements onto single case lines, and the icon-loading statement wraps where the formatter would not. These should be brought to the formatter's output with no change in behaviour.

In the encode helper of the PNG test, the switch over layout.color_type puts each of its last four cases' statements and its break on one line. For PNG_COLOR_TYPE_GRAY it puts pixel(i, 0). For GRAY_ALPHA it puts channels 0 and 3. For RGB it loops over three channels, and the default case loops over four. The formatter wants each statement on its own line under its case label. In EveryLayoutOfTheSamePixelsDecodesToTheSameRgba, the icon path argument is aligned under the open parenthesis. The formatter's current limit instead breaks after the `=` and keeps the decode_png_rgba(read_file(...)) call on one continuation line. Other sources are getting the same treatment: the sqlite VFS shim's method tables and one-line wrappers, and the manifest lists. This probably means the line-length or style settings changed, not that the code is wrong.

I am re-flowing the code rather than writing clang-format off regions. This is whitespace only, so the case bodies, the channel indices 0 and 3, the loop bounds 3 and 4, and the break placements must come through unchanged. No fallthrough may appear. The path expression must also stay identical. No new test is needed. The existing assertions on the 32x32 icon's width, height and rgba size, and the per-layout comparison that follows, already pin the behaviour down, and they should pass exactly as before. The check worth running is that the formatter reports no further diffs.